The state-program format, meaning how an "S…E…X…C…B…A…v…N…V…" text is read and compiled into entry, exit and clear lists, input action groups and transitions, is tied up inside the VFSM type class. Code that only needs to read or compile one program text has to go through that class, and tests have to call it as a static of the type. I want program-text reading and the compiled program to stand on their own. The type class should then only load files and answer its per-state queries. Behaviour must not change.

Today this file holds the whole program-text machinery, with its helpers in the anonymous namespace. ReadNumber reads a saturating leading decimal. Split drops empty pieces. RawTransitions, RawActionList, RawGroupOutputs and RawGroupConditions do the raw reading, and OutputList, ConditionMask and ConditionMasks do the filtering. On top of that sit CStateProgram::AnyHolds and FindTransition, the five static text queries on CVfsmType that take a program string, and CVfsmType::Compile. The header defines CTransition, CInputActionGroup and CStateProgram next to the type definitions. A comment says both the text queries and the compiler go through the same raw functions so they cannot disagree. That property is worth keeping, and it is the reason to move all of these together rather than piece by piece.

The need is structural. Compiling or querying a program has nothing to do with loading a type's .iod and .str files, yet the only entry points are statics on CVfsmType. I'll move the raw readers, the filtering helpers, the compiled structs and the compiler into their own state-program unit. The text queries go on a small static holder, CProgramText, and Compile becomes a static of CStateProgram itself. The type header then just includes the new header, and its per-state queries (TransitionTarget(int s, …) and the rest) stay as thin wrappers that fetch ProgramText(s) and forward to CProgramText.

The obvious alternative is to keep the string-taking statics on CVfsmType as forwarders, so callers don't change. I'd rather not. That keeps two names for one thing and leaves tests reaching the format through the type. The per-state overloads are the real type API, and the string overloads only existed because there was nowhere else to put them.

One wrinkle is ReadNumber. The .iod section parsing here (A, I, O, S and the commands file) and ReadStr's state-number read also rely on it, so it can't simply vanish with the rest. The shared leading-number reader has to be visible to this file; I'll call it ReadLeadingNumber and expect it to come in through the new header. Its behaviour must be identical: leading blanks and tabs skipped, optional sign, digits up to the first other character, 0 with no digits, saturation to INT_MAX and INT_MIN. Words and StripThrough are only used for .iod entries, so they stay local. The Read loop now calls CStateProgram::Compile with InputCount() and OutputCount(). This file still uses CBitSet for m_InitialInput, so that include stays.

Edge cases to carry over unchanged: runs of separators count as one. A transition's target is read from the text before its first "V". Conditions naming an input outside the virtual input are dropped, not kept as always-false. Clear inputs out of range are ignored by Set. Output lists are filtered to 1..count, sorted and de-duplicated. If there are fewer condition groups than output groups, the extra action groups get no conditions. The text queries must still return false for negative or too-large b and c.

Tests already cover this well. CompiledExample, CompiledLists and InputActionGroups should call CStateProgram::Compile, and the TextQueries and group queries should call CProgramText, with every expected value left as it is. That pins down both that the move changed nothing and that the query results, such as raw unsorted outputs {4, 1}, still differ from the compiled ones ({1, 4}). The "through the type" part of TextQueries keeps exercising the per-state wrappers. Any other callers of CVfsmType::Compile or the string-taking statics elsewhere in the project still need a look and a rename.